The calculator button code and its tests pack several enumerators, table entries, switch cases or statements onto one line. This breaks from the rest of the project's formatting, makes diffs noisy and makes it hard to see one item at a time. Reflow it to the standard style with no behaviour change.

The TCalcBtnKind enum lists all 28 kinds packed onto three lines. The comment above it says the first 22 (Digit0 through Clear) are keyboard-reachable and that their Tag is the kind number minus one. That makes the order of the enumerators part of the contract. The panel's kButtons layout table sits two entries per row, several DrawPicture switch cases put their statements on one line, and the number-edit test uses single-line if/else chains. A formatter run over these files would spread them all out. I'll bring them into that one-item-per-line form by hand so future edits touch only the line that changes.

The main risk is in the enum, so I must keep every enumerator in exactly the same order. Tags, the key-character table and kButtons probably all depend on that order. No enumerator may be dropped, renamed or gain an explicit value. The trailing comment alignment in KeyCase and the test-table layout change too. The existing parameterized key tests and the panel layout checks should pass unchanged, which shows nothing changed in behaviour.